When the save dialog for a related document opens an existing document, it should select that document's category in the project's list even if the server stores it with different letter case. Today this works only for ASCII letters. A category such as "ÉTUDES DE MARCHÉ", "ΣΧΈΔΙΑ" or "оТЧЁТЫ" does not match the project's "Études de marché", "Σχέδια" or "Отчёты". The dialog then adds it as a separate entry, and the list shows a duplicate. Matching should ignore letter case for non-ASCII letters too.

frmSaveRelatedDoc::FindCategory lowers the wanted category with sys::AsciiLower. It then compares that against each cboGroup entry lowered the same way and returns the first index that matches, or -1. AsciiLower only changes A–Z, so "É", Greek capitals and Cyrillic capitals pass through unchanged. A stored "ÉTUDES DE MARCHÉ" therefore never equals "Études de marché". The caller probably treats -1 as "not offered" and appends the stored name, which gives the duplicate entry.

The fix is to compare both sides with sys::FoldCase, the platform's single case folding, in place of AsciiLower. This keeps the loop and the first-match rule unchanged. Folding both strings the same way is cleaner than writing my own mapping for a few scripts. I also don't want to compare via uppercase, since folding is the operation meant for caseless equality. I'll update the header comment so it says the match uses the platform's folding, giving "ÉTUDES" finding "Études" as the example next to "PLANS" finding "Plans". I should check that FoldCase handles accented capitals such as "Έ" the same as their lowercase forms. The Greek case tests exactly that.

The test should script GetGroups with "[Default]", "Études de marché", "Σχέδια" and "Отчёты". Each case loads a document whose GroupName is stored in another case: ASCII upper, Latin-1 upper, Greek upper with tonos, and Cyrillic in mixed case. Each should select the offered spelling with no entry added and no message box. One more case, "Études", is not offered. It must still be appended and selected, so a looser match can't hide it.